Zyr can open, replay and save galaxy files, but it has no way to hand a galaxy to GADGET-4. Users want an Export for GADGET-4 item in the File menu. It should ask for a destination folder, then for an end time and a snapshot count, and write a ready-to-run GADGET-4 folder there. That way a galaxy built in Zyr can be run at scale elsewhere.

The prompter interface offers open, open-many and save file dialogs, and the scripted test prompter answers the open and save requests from its queued `files`. Nothing picks a directory, and the export command needs one. I'll add a `folderName(const FileRequest&)` to both prompters. The Qt version builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It has to be a directory chooser, so it can't reuse `runFileDialog`, which takes an accept mode and a file mode. It uses the non-native dialog, probably to match how the other dialogs behave. It preselects `request.fileName` only when one is given. It returns nullopt when the dialog is cancelled or when nothing is selected.

The scripted prompter just routes through `nextFile`. That way a test queues a folder path in `files` the same way it queues a file, and the request lands in `fileRequests`. The base interface declaration has to change too. The test should check that the request caption is "Export for GADGET-4" and that the queued folder is used up. A cancelled folder dialog should write nothing.